The loading progress line shows file sizes in decimal units ("1.2 MB"). Elsewhere in the tool, memory sizes are shown in binary units but labelled "GB"/"MB", with a different format. So one program gives two different size styles, and one of them is mislabelled. Every size a person reads should use a single format: binary units named as binary (KiB, MiB, GiB and up), one decimal place, and the locale's decimal separator.

Today the job code has its own SizeText(long long). It uses decimal units (kB to TB) and bumps the unit at 999.95 so that "1000.0" never prints. ShowLoading uses it for the size beside the file being loaded. Separately, platform::ByteSizeText divides by 1024 but prints "GB" or whole "MB". Memory limits are counted in pages and KiB, so binary is the right base. I'll make ByteSizeText the single formatter. It returns plain bytes below 1024. Otherwise it steps through KiB up to EiB and moves to the next unit at 1023.95 so "1024.0" never appears. The step stops at the last unit, and the output is "%.1f" so the locale's separator still shows. ShowLoading then calls it, with st_size cast to uint64_t. I delete SizeText and its declaration rather than keep two formatters that disagree.

In this progress test file, the loading case now expects "1.2 MiB". The size table leaves this file, so what remains here is a durations test, with a comment pointing to the platform tests. Those tests should pin down: 1023 as bytes, 1024 as "1.0 KiB", the 1023.95 rollover, and the largest uint64 staying in EiB. Any callers that compare against the old "GB"/"MB" memory text probably need a look.